The clip name for a spoken card is built inside the table view's card-speaking routine, so nothing outside it can produce that name. Tests cannot check that the voice library holds a clip for every card in every language. The naming rule should be reachable on its own and covered by tests.

Today TableView::SpeakCard works out the clip name itself. It takes the card's deck number and returns early for a non-card. It maps Japanese to "Jap" and Korean to "Kor", because those voices differ from their English-based pictures, and uses LanguageCode for every other language. It then joins CardPictureCode, "Voice" and that code. Since the rule sits inside the view, a test can only reach it by driving a whole table. I want a free function in the sound player header, CardVoiceName(CardCode, Language), next to WavDurationMs. It returns an empty string for a code that is not a card, so SpeakCard only speaks a non-empty name. The header then needs CardCode and Language, and the source file needs ResourceNames.

Tests should fix a few exact names, for example "Pi3QVoiceEng", "Kr02VoiceJap" and "Bu10VoiceKor", plus an empty name for "##". A second test should open QorCVoice3.dll beside the built programs and check that all 52 cards in each of the ten languages have a readable clip. Each clip should run between 250 and 4000 ms, and no two cards in a language should share a clip.